When the disk fills up while an archive is being extracted, the extraction just fails with a generic write error. The half-written file stays behind and the disk stays full. The player should be told plainly that the disk is out of space. Enough room should be freed for the log line and the next try, and once space is freed the next run should finish.

Right now the archive helpers create parent folders. They have no way to tell whether a failed CreateFileW or WriteFile was caused by a full disk. The zip extractor therefore reports every failure the same way and leaves the truncated file in place. I'm adding a check that takes GetLastError first and treats ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL as out of space. A disk can also accept part of a write without raising either error, so as a fallback I ask GetDiskFreeSpaceExW about the target's folder, or "." if the path has no separator. The disk counts as full when free space is below the needed bytes plus a 64 KiB margin. The downloader's check works the same way after first testing errno for ENOSPC.

I'm also adding a small helper that deletes the last file extracted whole, when there is one. The extractor calls it after a full disk, on top of deleting the partial file. The aim is to free real room for the log and the next attempt, which writes those files again anyway. An empty path has to be a no-op. A test on a nearly full disk should check several things: the disk-space message appears, a Launch.log line is written, no version is recorded, and a rerun succeeds once space is freed.